Recovering messages from an iOS 5 message table with 32 columns (one without madrid_account_guid) goes wrong for iMessages. Their rows have no address and an iOS-epoch date, but they seem to be taken as SMS: the date moves by 31 years and the missing address makes the row disappear. A 32-column table should be read like the 33-column one. iMessage rows should come out as iMessages with their date, guid, account and handle kept. Plain SMS rows, including ones whose is_madrid is NULL, should still convert normally. SMS rows carrying iMessage columns should be rejected.

The iOS 5 path takes a carved row through acceptIOS5MessageRow and ios5RowToMessage, using a ScanColumns layout built by ios5MessageColumns for a given column count. The 33-column layout already places is_madrid at 29, followed by the madrid_* columns. The 32-column layout lacks only madrid_account_guid, so is_madrid and the other madrid columns it keeps are still there. The trouble is probably that the 32-column case is handled as if the table held only SMS. An SMS date is Unix time and gets 978307200 subtracted to reach the iOS epoch. Applied to an iMessage date that is already in iOS time, this shifts it by 31 years. An SMS also needs an address, and an iMessage row has none, so the row is dropped.

The fix I want is for the 32-column layout to read is_madrid the way the 33-column one does. When is_madrid is set, the row goes through the iMessage branch: the date stays as stored, madrid_handle gives the chat identifier, madrid_guid gives the guid and madrid_account gives the account. account_guid stays empty because that column does not exist here. The other option, guessing the kind of row from the date size or from whether the address is empty, is fragile. It ignores a flag that the table already carries at a known position. Whether the production side needs more than a layout adjustment still needs a look.

There are edge cases. An SMS row whose is_madrid is NULL must still count as an SMS and not be rejected. A row that says it is an SMS (is_madrid 0) but holds a madrid_guid is inconsistent, and the caller should get false from ios5RowToMessage, the same as with other contradictory carved rows. acceptIOS5MessageRow should still pass all these rows, so the decision is made at conversion time.

The test should build the 32-column layout, confirm it has exactly 32 columns and that every named column exists, and fill a row with the common fields text, flags, UIFlags, read and country. It then runs four cases. A plain SMS and an SMS with is_madrid NULL both give service "SMS", the date reduced by 978307200, and a chat identifier ending in the address digits. An iMessage gives service "iMessage", date 380000000 unchanged, the guid, the account, an empty account_guid, and a chat identifier taken from the handle. An SMS that holds the guid column is rejected. A US country code library ("310") is enough to normalise the numbers.